Activating or refreshing a filter on a large table is slow. To find the live records and evaluate each one, the filter engine fetches records one at a time through the table's record buffers. On a table much bigger than that cache, this churns the buffers the user is actually working with. Filter evaluation should read the stored records in large sequential reads instead, and leave the record cache alone. It must still see changes that are buffered but not yet written, handle encrypted tables, and keep working for tables with computed fields.

Today the filter source in this file has two paths. LiveRecords clears the bitmap, then tries LiveFromDeletedIndex, which walks the "Sys Deleted" index. If that fails, it falls back to ForEachRecord. ForEachRecord loops from 1 up to the slot count, or over the set bits of an `only` bitmap, and pins each record through GetRecordBuffer with read-ahead. Every record therefore passes through the record cache, so a full-table evaluation evicts whatever the session had cached. It also pays per-record buffer bookkeeping just to look at a status byte and some field bytes.

The filter engine only needs each record's stored image and whether it is live. The status byte at the start of the image answers the second question. So I am adding TDataFile::ScanStoredRecords. It reads the file in blocks of as many records as fit in kScanBlockBytes, which is 65536 bytes, and never fewer than one record. It hands the engine a span into the block rather than a record buffer. Both LiveRecords and ForEachRecord try it first. In LiveRecords it goes ahead of the "Sys Deleted" index because one sequential pass is probably cheaper than an index walk. The existing paths stay as fallbacks.

The cache cannot be skipped entirely. A record the cache holds may be newer than the file, so for each record I check cache_.Find first. If the record is there, I use its Status() and Data() and do not touch the block. Tables with computed fields, or with a nonzero computed_size_, only have their full values in cached buffers. For those the scan returns false and visits nothing, and the caller falls back to GetRecordBuffer as before. A record_size_ of zero also returns false.

On encrypted tables the block holds scrambled bytes. I keep one record-sized scratch buffer, copy each image into it and run ScrambleTableContents on it before reading the status byte. That way the block itself is never descrambled twice. A block is refilled only when r falls outside first..first+present-1. The read starts at r and asks for min(per_block, slots - r + 1) records, so it never runs past the slot bound. With a sparse `only` bitmap, most of a block may go unused. I accept that for now. If ReadAtMost returns nothing usable, the slot is below the append position but neither cached nor in the file, so the table is damaged and I raise kCorruptRecords. A short read simply lowers `present`, and the next record triggers a new read.

Some things change alongside this. The header needs the declaration, the constant and a forward declaration of RecordBitmap. I am also adding FilterBitClear. It reports that the active filter bitmap excludes a record within the bitmap's slots, so the natural-order walk can probably skip such a record without reading it. It returns false without filters, and also past the bitmap's slots, where the bitmap says nothing. Elsewhere, a file block cache sits under the record buffers. Its Write override drops touched blocks, and ReadRun stops checking the file size itself. Those still need a look for consistency with this scan's own direct reads.

Tests should check several cases. Filtering over a table far larger than the record cache must give the same result set as before. A record modified in cache but not flushed must be filtered on its new contents, and a deleted-but-cached record must be excluded. An encrypted table must filter correctly. A table with computed fields must still filter, through the fallback. An `only` bitmap with scattered bits must visit exactly those live records. A table truncated below its recorded slot count must fail with kCorruptRecords.